The window now has a Summary page that is filled at the end of a run, but the screenshot tool never photographs it. Its header also still claims that "every page" is saved, which is no longer true. I want the iterating run (Do 0 to 90 in steps of 10, with Dc and D Lord & Novick shown) to save its Summary page as a PNG alongside the four output pages. The new page should then show up in the pictures we compare between builds, and the header comment should describe what is actually saved.

Today `Shoot` opens a window, applies the settings, presses Ok, then steps `PageControl1` through indices 0 to 3 and saves each page under the prefix plus a name from `pages`. When it was written, that covered every page except About, which is saved from a freshly opened window. The page control now runs Data, Graph, Residual, Residuals, Summary, About. The first four keep their positions, so the loop still captures the output pages correctly. The Summary page sits between them and About and is simply never visited, so the header's "every page" is now wrong.

I'll give `Shoot` a `summary` flag that defaults to false, so the default-settings call stays as it is. Only the iterating run passes true. That run's table and chart have several degrees to show, so it is probably the more telling picture. I'll reach the page with `setCurrentWidget(w.TabSummary)` and save it as prefix plus "summary". I won't extend the loop to index 4: the page order has already shifted once, and naming the widget survives that. I'll leave the loop over the first four indices alone, because those pages did not move. The header comment and the one above `Shoot` both need rewording to say which pages get saved.

One thing to check is that the Summary page is filled when the run ends. So `Shoot` must already be waiting for the run to finish before it saves, which probably happens in the part of the function I'm not touching. A check should run the tool and confirm two things: exactly one extra file with the "summary" suffix appears, only for the iterating run's prefix, and that picture shows the summary table and chart, not an empty page.